When the sandbox is entered, it mounts a fresh tmpfs over /tmp. That hides the tree being tested whenever a clone lives under /tmp, which is common for fresh checkouts. The sources, the build directory and the current directory then disappear inside the sandbox, so tests break there. /tmp should stay private, but the tree under test has to remain reachable at its usual paths, and the working directory should not change.

Right now `enter` unshares the mount, IPC and network namespaces, makes / private, and mounts a tmpfs with mode=1777 on /tmp. Anything that lived under /tmp is covered by that mount. If YB_SANDBOX_SOURCE_DIR, YB_SANDBOX_BINARY_DIR or the cwd sit under /tmp, they vanish inside the sandbox, and the process's cwd is left pointing into a directory that is now hidden. The current test `TmpIsPrivateAndEmpty` even asserts that /tmp is empty, which cannot be true once the tree has to be visible.

Before mounting, I open each of those paths that starts with "/tmp/" with O_PATH | O_DIRECTORY. After the tmpfs is up, I recreate each directory and bind-mount /proc/self/fd/N back onto it, then chdir to the old cwd. I use descriptors because the paths themselves can no longer be resolved once they are covered. Copying the tree is not an option, and skipping the tmpfs would break isolation.

The test for emptiness changes. It should now write a file outside the sandbox and check it is invisible inside, and check that a file written inside does not leak out. A second test should check that the source CMakeLists.txt, YB_BINARY_DIR and the unchanged cwd are all reachable inside the sandbox. That needs YB_SOURCE_DIR and YB_BINARY_DIR passed to the test target, which is probably a build-file change.